When the LH5 compressor deletes a position and an internal trie node is left with a single child, it searches that node's children to find the survivor. This lookup costs time on a hot path. The sole remaining child should be found directly, and the compressed output must not change.

Today the removal path in TTrie decrements ChildCount[r], and if r is an internal node with at most one child left, it calls FindChild(r, W[t + Level[r]]) to locate that child before splicing it into r's place. That is a hash probe using a window byte. If I keep a running XOR of child indices per node, it hands me the lone child with no lookup: XOR of a one-element set is that element. It needs one uint16_t per node, so the compressor's storage gets a NodeChildXor array sized like NodeLevel and NodeChildCount, allocated only when compressing and released alongside the others.

The hard part is keeping the XOR exact everywhere the parent/child relation changes. AddChild XORs in r. Leaf removal XORs out leaf. SplitNode zeroes the fresh node and swaps old for fresh in the parent. The TakePlace that replaces r with posValue swaps them in q, and the collapse swaps r for s in r's parent. InitDictionary also has to zero the 256 root entries. A miss anywhere silently corrupts later collapses, so a test should compress varied and repetitive inputs and check that the output is byte-identical to the current encoder and round-trips.